New-mail alerts from the mail counter currently end up only as balloon text and a title recorded on the main window. They should appear as the messenger's own notification pop-up, which slides up in the bottom-right corner with the title "系统信息" and a message such as "您收到 3 封新邮件". The test should check what a user actually sees in that pop-up.

Today the mail-counter test waits for window.lastBalloonText to read "您收到 3 封新邮件" and then checks lastBalloonTitle against "系统信息". That means the test only checks strings stored on the main window, not a visible notification. Once new-mail notices go through the pop-up window, probably via ShowNotification, those fields no longer prove anything. The pop-up class keeps a static list of open pop-ups, TMsgForm::openPopups(), and the test can read it. So I wait until that list is non-empty, then compare the first pop-up's LabelMessage and its hidden LabelTitle. I keep the same 10000 ms timeout. LabelTitle is hidden but still holds the title, so checking it is valid. I still need to look at whether earlier tests leave pop-ups open, since a stale entry at first() would give a false result. I also need to check that the mail path in the main window really calls the notification helper.

This test file now includes notifywindow.h. Like the other test files, it switches from the QtTest module header to QTest. StopMailCounter and the popPoll check stay the same.